The chart window's tests stop at checking that a loaded measurement produces eight charts with the right titles. Nothing checks that all the plots print to a PDF, that a single plot saves as a readable image, or that leaving replace mode keeps the current result in its slot. These need coverage so they cannot break unnoticed.

The presenter tests already open the shipped bandpass_filter.s2p and check that `presenter_->charts()` holds eight charts. I want one more test on that same measurement for the output paths and the replace-mode switch. For printing, I use a `QPrinter` in high resolution with its output format set to PDF, writing into a `testing::TempDir`. This runs without a real printer or dialog, so it works headless. I expect `printCharts` to report all 8 charts printed. For saving, I save the first chart to a png in the same temp dir. Checking only the return value is weak, so I also load the file back with `QImage` and require it to be non-null. That shows a real image was written, not just an empty file.

The test then calls `setReplaceMode(false)` and checks that `GlobalProgramState().currentResultSlot` is 1 and `resultCount` is 1. This confirms that leaving replace mode keeps the one result in place instead of moving or adding a slot. The test file needs the `QImage` and `QPrinter` includes. The test target probably needs to link the Qt print support module, which still needs a look.